The command-line tools write their messages straight to the standard streams, each in its own place. File names and other text from the user can hold characters beyond plain ASCII. On some consoles these messages probably come out garbled, so the user cannot tell which file a message means. Every message the tools print should show that text correctly on the console the user runs them in. That covers errors, recovery notes, usage complaints and the version line. The words of each message and the exit codes should not change.

Today `ClaimOutputs` and `TellInterruptedAfterFinishing` in this file call `std::fprintf(stderr, ...)` directly. The same pattern holds in `TellFailure`, `TellAtLine`, makeov2's `Run` and `Convert`, and psp2ov2's option parsing and `OpenPushpins`. The `--version` branches use `std::printf` instead. Most paths run through `Shown()`, but the formatted bytes then go to the stream as they are. Whatever the console needs in order to show them properly is handled nowhere. Because the output is spread over many call sites, no single place can fix it.

I plan to add one routine, `Print`, in `tools/common/console_text.h` in namespace `qh::tools`. It takes the target `FILE*` and a printf-style format with its arguments. Every one of these calls then goes through it. I could instead give `Shown()` the job of converting text for the console, but `Shown()` only covers the interpolated names, not the message as a whole. It also probably has uses that are not console output. Keeping the printf shape means each call site changes only its function name. The format strings, including `%zu` and `%ld`, and the arguments stay exactly the same. A wrapper with a stream parameter also covers stdout for `--version`, so there is no need for a separate `printf` form.

I need to watch a few things. `Print` should be declared with a format attribute so mismatched arguments still raise warnings. It also has to write through the `FILE*` it is given. Otherwise `StandardOutputDone` would no longer see a failed write to stdout after `--version`. Inside `qh::tools` the bare `Print` resolves. In makeov2's anonymous namespace it needs the full `qh::tools::` prefix, and in `qh::psp2ov2` it needs `tools::`. The argument continuation lines keep their old indentation, which is now only cosmetic. Every file that prints needs the new include. Other tools probably have more direct `fprintf` calls that still need a look.

Tests should check three things. A message about an input whose name holds non-ASCII characters reaches stderr readable and otherwise byte-for-byte unchanged. `--version` output and its exit status stay as before. Numeric fields such as the byte offset, line number and negative pin count still format correctly.